A stop requested before a daily backup has begun should leave everything alone. Today the documentation does not promise that, and it is unclear whether an early stop still writes a copy or prunes old ones. Users need early cancellation to be a clean no-op: folder and database untouched, and stop() returning at once.

Right now `daily_backup` documents its failure modes: a copy that fails SQLite's check is not kept, odd entries count as notes, and a failed removal of an old copy throws Error. `stop()` only promises that a running copy halts within one step and that its temporary file is gone on return. Neither says what happens when the stop arrives before any work starts. That gap matters because a caller may call `stop()` right after `start()`. In that case the copy should not open the database, create a temporary file or prune old copies halfway. It also should not make `stop()` wait for a step to finish.

I am pinning down both contracts in the header. `daily_backup` is to leave the folder and the database untouched when a stop is requested before it begins. `stop()` is to end a not-yet-begun copy at once. The implementation probably needs a check of the stop request before anything touches the filesystem, and that still needs a look. Tests should request the stop before `start` does its work, then assert that the folder listing is unchanged, that no temporary file exists, and that `stop()` returns promptly.